The demo firm that gets generated has GST tax accounts but no bottom-charge heads, so sales and purchase invoices in the demo cannot show a discount, a freight charge or the GST lines at the foot of the bill. Anyone trying out invoicing has to set up charge heads by hand before a bill looks realistic. The demo should ship with a ready-made percentage discount, a lump-sum freight charge and IGST/CGST/SGST heads on both the sales and the purchase side, grouped sensibly, and stored exactly as the account master and charge-head screen would store them.

Right now makeDemo builds the firm folder. It writes the GST settings, including the SGSTPURCH account G0004, commits, and then goes straight to reindexFolder. Nothing writes to the bottom-charge records. The tax accounts T0001 to T0003 exist but have no BOTTCHRG code, sysfirm has no code-book or settings rows for charge heads, customer.dbf has no charge-head settings, and nara1.dbf has no head group. So invoice entry has no heads to choose from. That is the whole gap: missing data, not a code bug.

I'll keep this out of makeDemo's body and put it in a separate function that takes the firm dir and runs just before the reindex. Then the new rows are indexed along with everything else, and makeDemo stays readable. Each head is described once in a small table: letter, account, name, brief, a 10-wide rate string, unit, base, taxable, less, items, nature, GST group and sequence. A second table describes the side, '3' for sales and '2' for purchase, with the settings prefix, total, costing, adjust head and group key. The code-book rows and the charge-head settings rows then come from looping over side × head. I could have written one flat list of rows per file, but that would repeat the heads per side and let the two sides drift apart. I also want the field values to match what the screen stores, not something freshly invented.

Discount needs an account of its own, so I append E0002 "DISCOUNT" to master.dbf. Its SCHN is computed as 'E' - 47, which needs checking against how E0001 was entered. The GST heads go on the existing tax accounts by locating T0001, T0002 and T0003 and writing a two-letter BOTTCHRG (the letter doubled). Only heads with a non-blank GST group get this step, so the discount and freight accounts keep their BOTTCHRG untouched. If locate fails, the update is skipped rather than written onto the wrong record.

The fixed-width CA4/CA5/CA6 strings are the risky part. CA4 is account + rate + unit + total + base + "N" + a zero rate + taxable + "00" + nature + "0" + costing. CA5 puts an effective date of 20160401 on the GST heads and blanks there for the others, then items and less. Field widths have to line up exactly, so I'm keeping the rate as a pre-padded literal instead of formatting it at run time. The sequence numbers 10, 20, 900, 910 and 920 put discount and freight before the taxes. Each side also gets one head-group name row, "h1" for sales and "m1" for purchase, and nara1 gets group rows that bind D and F to group "1" under each side's key.

Each table is opened in its own scope and committed before the next one opens. That matches the pattern already used in makeDemo. It also keeps the master update separate from the sysfirm and customer writes.

A test should generate the demo and check several things. E0002 should exist, and T0001 to T0003 should carry BOTTCHRG "II", "CC" and "SS". There should be ten code-book rows plus the two group-name rows. customer.dbf should hold the keys "aaaaD" through "bbbbS", and the CA4 and CA5 lengths and key offsets should decode to the intended rate, base and taxable flags. nara1 should have four rows. Beyond that, the invoice screen should list these heads on both sides after a reindex.